When the tool removes heading annotations, or rewrites a heading that had one, the heading's line end gets replaced with the document's line end, which is the end of its first line. A CR LF heading in an LF file becomes LF, and the reverse happens too. A heading on the last line that ends in a lone CR gets it changed. Long headings that run past one read piece behave the same way.

Cut or annotated headings should keep their own CR and LF bytes, exactly as any copied line does. Only lines the tool adds should take the document's line end, and so should a heading that ends the file with no line end at all. Mixed-ending files should not be silently rewritten.

Right now a rebuilt heading is written with the job's line ending instead of its own. In the long-heading path, CutLongHeading keeps a HeadingCut local to the function. It returns only whether the line is to be rebuilt, and the caller then writes the line end from LineEnding(job). The heading's own ending bytes, which the cut held back, are discarded. The remove tests pin down exactly this: "a\r\n# A" + annotation + "\n" comes out with "\r\n". Copied lines already keep their bytes, so headings are the odd case.

To fix it, the caller needs to own the HeadingCut, so I'll pass it in as a pointer. After the cut, the caller can ask it for the ending it saw. For a heading held in a single piece, the ending is just the bytes past the text. I'll put both cases behind a small ending record: either a span in the piece, or a reference to the cut. A zero length means the file ended without one, and then I fall back to LineEnding(job). I prefer this to normalising the endings, because the tool should not change bytes it doesn't own. TakeLongHeading's contract and comment change to match, since the rebuilt length now depends on that ending's length.

Edge cases to cover are a lone CR at end of file, an ending like " #\r\r\n" after closing marks, and an annotation tail longer than a piece (199999 bytes). The tests should flip the old expectations in both directions. They should also add the CR-only last line, and add a long CR LF annotated heading in the long-lines test. On the insert side, the same tests should check that added lines still follow the first line.